When the radio link is lost, the main window has no lasting way to say so. The only messages we have are the non-modal error boxes, and those suit single events rather than a condition that goes on until the link returns. I want a line of text under the panels that stays while the condition lasts and disappears when it clears. Showing it must not cover or squeeze the panels: they keep their room and their columns. The window is narrow, so long sentences have to wrap.

Today frmMain::clientHeight subtracts only the menu widget's height from the window height. For that it takes heightForWidth at the current width, or the size hint when heightForWidth is negative. ViewLayout lays the panels out in that client height. A status bar added now would take space from the bottom that clientHeight knows nothing about, so the panels would run under it.

I'm moving the bar-height calculation into a small helper that returns 0 for a hidden or missing bar. clientHeight will then subtract both the menu bar and the status bar, counting the status bar only once lblStatus exists so that calling statusBar() never creates one by accident. A new showStatus creates the label on first use with word wrap on. It is added with stretch to a status bar that has no size grip, and the bar starts hidden. If the first call carries empty text, it returns without creating anything.

Shrinking the client area would reflow or cut off panels, so the window itself has to grow or shrink. I measure the bar's height before and after setting the text and visibility, resize the window by the difference, and then call ViewLayout. This also covers a wrapped sentence that changes line count without the bar changing visibility. The header needs the declaration and a QLabel member set to nullptr. The test should show the window, set a status and wait until the height equals the original height plus the status bar's height. It should then clear the status and wait for the original height to return.